Reading source attributes works only for the first title set and first program chain. The code always opens VTS_01_0.IFO and always takes the first PGC's search pointer, so a disc with several title sets or several program chains gets the wrong audio, subpicture and colour data copied into the title being authored. Now that a title of a multi-title volume can be chosen, the attributes should come from that title's own title set and program chain. The invalid-PGC error should appear when the chosen chain does not exist, not only when the table is empty.

Today ReadSourceAttributes builds the path from the fixed name "VTS_01_0.IFO" and looks it up without regard to case. It loads the VTSI into t.VtsiBuffer and finds the VTS_PGCIT. It reads the PGC count and rejects a count below 1 with kBadPgcNo. Then it always reads the offset at kPgcitFirstOffsetLow, the offset of the first PGC. Title set 1 and PGC 1 are hard-wired. For a title that lives in VTS_03 or is PGC 2 of its set, we copy the attribute block and the PGC_AST_CTL..PGC_CLUT range from the wrong place. The new option for choosing a title in a multi-title volume makes this matter.

I plan to take the title set and chain from t.TitleVts and t.TitlePgc. I turn kVtsiName into a format string, "VTS_%02d_0.IFO", and fill a small buffer with snprintf. Both the plain Path::Append and the FindFileNoCase lookup then use the same name. Out-of-range values fall back to 1: a VTS outside 1..99 would not fit the two-digit form, and a PGC below 1 has no meaning. These fields are probably set by the title-selection code elsewhere, and I still need to check that they keep defaulting sensibly when no title is chosen. Otherwise single-title runs would stop reading VTS_01.

Search pointers in the PGCIT follow the 8-byte header at 8 bytes each. So the offset field of PGC n sits at p + 8·(n−1) + 0x0E, which for n = 1 gives the same place as today. The count check becomes pgcs < pgc, so asking for a chain past the end reports the existing message with the real count. Because the pointer now moves with the chain number, I add a bounds check that srp + 2 fits inside n before reading the 16-bit offset. A count field that overstates the table could otherwise read past the loaded bytes. The existing check on g still guards the copy.

Tests should cover four things. With TitleVts and TitlePgc at 1, behaviour is unchanged. Selecting VTS 2 opens VTS_02_0.IFO, including a lower-case file on disk. Selecting PGC 2 copies that chain's CLUT and not the first one's. A PGC above the count gives the "Invalid Program Chain No" error, and a truncated PGCIT gives kInvalid and not a crash.